The unchecked and CRC-checked AHT20 readers each repeat the same read transfer, differing only in how many bytes they take. A change to one can easily miss the other. I want that sequence written once. I also want a test proving the unchecked read takes exactly six bytes, ends with a not-acknowledge, and uses the sixth byte.

Today `Read_CTdata_From_AHT20` and `Read_CTdata_From_AHT20_crc` each open the read with `Start_I2C`, send `AHT20_READ`, and wait for `Slave_ACK`. Each then reads bytes with `Master_ACK` until one before the end, reads the last byte, sends `Master_NACK` and stops. The only difference is the length: 6 in one and 7 in the other. I'll move this into one static helper that takes the buffer and a count. It acknowledges every byte except the last, which gets the NACK. Both callers pass their own length. The helper assumes a count of at least one. Only 6 and 7 are ever passed, so I won't guard it.

I considered having the unchecked reader call the CRC reader and ignore the check byte. That would clock a seventh byte over the bus and break the documented behaviour that the unchecked read stops after six bytes.

The existing test only compares values for default settings. With a temperature of 25.0, the raw field is 0x60000, so the sixth byte is zero and a dropped or misplaced byte wouldn't show. The new test sets a temperature whose last byte is 0xA5. It checks that the final read has six bytes, that the master NACKed it, and that byte 5 is 0xA5. It also checks that the converted temperature includes those low bits.